The scene tests each define their own record of a traced toolkit call, with its name, int arguments, text, equality and printing. The recording support builds these records by hand from kavro::TracedCall. I want one shared call record that every test suite uses, so the definition and its conversion live in one place and no suite keeps a near-copy of its own.

Today the scene test header defines scene_test::Call with name, args and text, a defaulted operator==, and its own operator<<. The recorder fills it field by field from traced.name, the args pointer and count, and traced.text, which becomes empty when it is null. I am moving that into a shared test_support::RecordedCall. The recorder then builds each record by calling test_support::recorded(traced). The scene header includes the shared header and aliases the type with a using declaration, so scene_test::RecordedCall still resolves. The other route would be to alias the old Call name and change no callers. I am not doing that, because keeping two names for one type invites drift.

That means every mention of scene_test::Call has to be renamed. This covers the main-loop lambdas in drew_text and the last await_event search, the panel and status expectations, and the picture checks. Equality and printing now come from the shared type. Expectations built through call(...) still need to compare equal, so the existing EXPECT_EQ tests are what pin down that behaviour.